Today a write to the serial port blocks until the driver has taken every byte. A wedged or stalled adapter can therefore hang the sending thread indefinitely, and with it everything waiting on the send lock or the window. Writes should give up after a bounded time. A line that is not taken should be dropped whole rather than left half queued, and the caller should learn what happened. The port should also be left with the settings it had when we found it.

The backend interface declares Write as returning void and blocking until the driver has taken all the bytes. A failure is recorded in LastError and DeviceGone but not otherwise reported. On Win32 no write time-out is set, so WriteFile can wait for ever on an adapter that takes no data. The caller sends under the send lock and possibly on the window's thread, so one stuck write freezes the whole link. The fix belongs in the seam. I will put one shared bound, WriteTimeoutMs, in the header and have Write return a tri-state result: Written, Failed (the system refused the write) or Dropped (not taken in time). A bare bool could not tell a refused write from a timed-out one.

A dropped write must leave no partial line in the queue, or the next line arrives garbled. On Win32 that means purging the transmit side after a short write. The time-out is set on open, and the timeouts found are restored on close. Once a port has stalled, waiting the full bound again for every line is pointless. So I allow later writes to be dropped at once, and I add a Stalled query, asked under the send lock. It defaults to false so that backends which cannot tell keep compiling.

The termios and fake backends must follow. The fake gains a Stall switch that makes writes return Dropped. Tests should pin down that a stalled write returns Dropped promptly and records nothing. They should also check that an unplugged device yields Failed with DeviceGone set, and that callers of Write probably still need a look to handle the new result.